File operations in the rename tool take full paths every time. Each list, rename or folder creation looks the whole path up again, so if another program swaps a folder on the way for a link, the operation can land somewhere else. Very deep trees also run into path length limits. I want listing, renaming and folder creation to work by entry name inside a folder that stays open. Descending must never follow a link, but the folder the user picks may still be reached through one. The tests should cover all of this.

Right now the tests call `files::listFolder(path, entries)`, `files::moveEntry(fromPath, toPath)`, `files::moveWithoutNoReplaceFlag(fromPath, toPath)` and `files::createFolder(path)`. Each of these hands the kernel a complete path, so every step resolves each component again. Between listing a folder and renaming something in it, a parent could be replaced by a link and the rename would go elsewhere. A walk through a deep tree also builds ever longer strings until they hit the system limit. The header now describes a folder object that is opened once and used for everything inside it, with moves, listing and creation taking a folder plus a plain name. These tests have to move to that shape.

Most of the tests here rename between names in a single folder, so I'll add a small test-only helper that opens the temp folder once and takes bare names. It lets `move("a.txt", "b.txt")` read as plainly as before. Writing `files::moveEntry(open, "a.txt", open, "b.txt")` in every line would bury what each assertion checks. The helper also exposes the open folder so `createFolder(in.folder(), "txt")` can use it. The path-based queries such as `isExistingDirectory` stay path-based in the header, so the checks that use them can keep `folder / "txt"`.

The listing test becomes the place to pin down the new rules for following links. Listing goes through the open folder and must still report seven entries without "." or "..". `leadsToDirectory("link")` must be true, since a link to a folder leads to a directory, and false for a plain file. `openChild("sub")` must give an open folder. `openChild("link")` must not, even though the link points at a folder, because a walk must never step through a link. `openChild` on a file must not open either. Opening a folder by path through that same link must succeed, because the folder the user chose may be reached through a link. A folder that does not exist must fail to list and must leave the entries empty, as before.

The move tests keep their existing expectations, only in the name-based form. `TargetExists` is returned for file onto file, folder onto folder and file onto folder, and `Failed` for a missing source. Both sides keep their content when a move is refused. The fallback without the no-replace flag returns `EEXIST` and `ENOENT` in the same cases and 0 on success. Its implementation now links and unlinks through the two folder handles, with a stat check before a plain rename for folders and when hard links are not available. The case-only rename and the two hard links that differ only in case still compare device and inode through the handles, so both of those checks stay. Moving a link must still rename the link and leave its target untouched.

Other tests depend on the old API too. The rename run test that checked the folder list now walks the tree with a visitor over open folders, and it needs its own adjustments. I'll also rewrap the long `find_if` line in `findEntry`, since the formatter would break it anyway.

The tests should show that each operation acts on names inside a folder opened once, and that only the folder the user chose is reached through a link. Nothing below it should be. They should also show that none of the existing refusals to replace an entry weaken in either move path.